Some camera-interface libraries keep one object per camera and hand that same object back on every create for that camera. When such a library is recounted, the manager's ReleaseCameras can end up holding the same control, or the same interface object, more than once. It then closes and destroys them twice, and a keeping library aborts on the second destroy. Releasing cameras should free each control and each interface object exactly once, and no object should be freed while a control that may still use it remains.

ReleaseCameras retires every slot into tables.retired_cameras and then walks that list. For each entry it casts the camera to an OruCameraControl, calls Close, takes the ICameraInterface from the control, destroys the control and then calls the entry's destroy_camera_interface on that interface, all in one pass. That is right only while every entry is a distinct control with its own interface object. With a library that answers a recount with its kept object, the same camera pointer can appear twice in the retired list, and two different controls can share one interface object. In both cases the loop closes or destroys the same thing twice. It can also destroy an interface that a later control in the list still wraps and will Close against.

I will keep the one walk but split it in two. The first pass skips any camera already released, so each control is closed and destroyed once. It also collects each distinct interface object along with its destroy function. The second pass destroys the collected objects, and only after every control is gone. Linear searches with std::find and none_of are enough, given at most max_cameras entries. A null destroy function is still skipped. A test should use a library built to keep its objects, recount so that entries repeat, then release and close the manager. It should check that the library's abort on a double destroy never fires.